When a TIFF page stored with WebP compression is loaded and saved again, nothing records whether its data was lossless or lossy. The save falls back to a fixed default, so a lossy page can come back lossless, or the other way round. A re-save should keep the page's original WebP mode, as it keeps other page settings.

Today ReadRecord stores the page fields, checks for an empty image, and hooks up LZW decompression when the page uses it. A WebP page gets no matching treatment. The params now carry tiffWebpLossless, which defaults to true, and the strip writer uses it together with tiffWebpQuality. The TIFF tags do not say which WebP mode was used, so the only place to learn it is the coded data itself. I plan to look at the first block only, taking tileOffsets and tileByteCounts when values_.Tiled() is true and stripOffsets and stripByteCounts otherwise. I pass TIFFWebpBlockLossless the stream, the offset with ifd_.baseOffset added, and that block's byte count. Reading every block would cost more, and the result would still not fit into a single page-level flag.

When the page is not WebP, or either offset list or count list is empty, I leave the flag as it was. I should still check what value params_ holds between pages, so that one page's result does not leak into the next. A test should load both a lossless and a lossy WebP TIFF, check tiffWebpLossless for each, and do this for one stripped file and one tiled file.